When the file system cuts an append to a score file or the favourites short, for example at the file-size limit or on a full disk, the failure is reported, but the part of the line already written stays in the file. Every later load then calls that fragment damaged, and the next append ends it with its own line break. A failed append should leave the file exactly as it was, so the next append lands on a line of its own. The fix must not cut away a line that another running copy appends to the same file at the same time.

Today `AppendLine` first lstat's the path and refuses anything that is not a regular file. It then opens the file without following links, fstat's the descriptor to confirm a regular file, and reads the last byte at `st_size - 1`. If that byte is a lone `\r`, the line gets a `\n` in front. The write loop then retries on EINTR. Any other failure, and a zero-byte write (counted as ENOSPC), returns "could not be written" at once, and whatever bytes already went out stay in the file. That is the whole problem: the write is not undone.

The obvious repair is to remember the size before writing and ftruncate back to it on failure. On its own, though, that is dangerous. Another copy of the program may append to the same file between my size read and my truncate. With the end position taken unlocked, the truncate could cut that copy's finished line. So I take an exclusive `flock` on the descriptor after the fstat check, retrying on EINTR, and fail with "could not be locked" for other errors. I then fstat again under the lock, because the size may have grown while I waited. That size, `before`, is both where the last-byte read happens and what a failed write truncates back to. An advisory lock only helps if the other writers take it too. Every append probably goes through this function, but that is worth confirming.

If the truncate itself fails, the file really does keep a fragment. The caller should hear that, so the message says a part of the line stays in it, and it still carries the original write errno rather than the truncate's. The path where no bytes were written goes through the same truncate. That is harmless, since the size is already `before`. I keep the lstat check ahead of the open with a comment: opening a pipe or a device can itself have an effect, so anything else must not be opened at all.

I also want a test seam: a settable callback run with the path after the lstat check and before the open. Tests can probably use it to swap the file in that window and check that the post-open fstat catches it. It is held in a file-static `std::function` and is a no-op when unset. The header needs the declaration, and the includes need `sys/file.h` and `utility`.

The test should cover a score file with a final line end, one without one (so the `\r`/`\n` handling against `before` is exercised), and the favourites file. For each, it sets the size limit to the old size plus half the new line, ignores SIGXFSZ, and expects a result that is not stored, with a message containing the path followed by " could not be written: ". It then checks that the file is byte for byte as before, and that a second append with the limit lifted succeeds and stands on its own line.